Domain-to-ASCII in the URL parser is stricter than the URL Standard. It refuses symbol and emoji domains that UTS 46 keeps, such as U+2603 and U+1F4A9. It also refuses mapped labels longer than 63 bytes, even though the standard turns length checks off. Because of this, the web-platform test data still has known-difference entries for "ftp://%e2%98%83" and "https://%e2%98%83". Domain handling should follow UTS 46 with exactly the standard's flags: Bidi and joiner checks on, nontransitional processing, and no STD3, hyphen or length checks. A U-label that itself looks like an A-label must still be refused.

Today `domain_to_ascii` uses libidn2 and works one label at a time. It first rewrites U+3002, U+FF0E and U+FF61 to dots and lower-cases plain ASCII labels. Every other label goes through `idna_label`. That function decodes A-labels with our own punycode, checks that they round-trip, and maps other labels with `idn2_to_ascii_8z`. When libidn2 complains about hyphens, `map_between_hyphens` maps the text between hyphens piece by piece, and `punycode_encode` re-encodes the result within a 63-byte cap. The comments admit the remaining gap. libidn2 applies IDNA2008's code point rules after the mapping and caps labels at 63 bytes, and no flag turns either off. Every fallback we add only works around that, and the length cap even spreads into our own encoder so the two paths agree.

The cleaner route is a library that implements UTS 46 with the knobs the standard names. I plan to use ICU's `uidna_openUTS46` with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags, and no STD3 flag. ICU does not let me turn hyphen and length checking off. What it does is report them as error bits, so I can mask out LEADING_HYPHEN, TRAILING_HYPHEN, HYPHEN_3_4, EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG and treat any other bit as `kInvalidIdn`. ICU handles the whole name, its own full-stop mapping included. That lets the hand splitting, the hyphen-piece mapping and the round-trip logic go away, along with the `utf8.hpp` and `punycode.hpp` includes here. Whether punycode is still used anywhere else in the project needs a look before deciding its fate.

One catch: HYPHEN_3_4 is also the only way ICU signals the rule that a label must not start with "xn--" once decoded, which the standard still enforces. So when that bit is set, I convert the ASCII result back with `uidna_nameToUnicodeUTF8` and fail if any label still begins with "xn--". If that conversion itself fails, I treat the domain as bad. The ASCII fast path stays, but only for a domain with no "xn--" label, so that A-labels such as "XN--N3H.com" are validated and lower-cased by ICU. The forbidden-ASCII scan keeps running before ICU, so those inputs still report `kInvalidDomainCharacter`.

On the mechanics, the UIDNA object is immutable, so I build it once in a function-local static. If opening it fails, it is null and every conversion fails. The output buffer starts at twice the input plus 16 and is resized once on U_BUFFER_OVERFLOW_ERROR. I also refuse input over INT32_MAX/4 so the int32_t lengths cannot overflow. Invalid UTF-8 such as a lone 0xFF should come back from ICU as an error bit, and with it `kInvalidIdn`. The final empty-output check stays.

Other pieces have to move with it. The build needs to link ICU instead of libidn2, which still needs a look. The header comment on `domain_to_ascii` should say that ASCII domains without an "xn--" label are lower-cased and everything else goes through UTS 46 with hyphen and length checks off. The two U+2603 known-difference entries in the web-platform comparison can then be dropped.

Tests should pin down both directions. On the accepting side: the emoji domain written raw, percent-encoded and as its A-label; U+2603 alone; an upper-case A-label; a 70-byte ASCII label next to a mapped one; an empty label next to a mapped one; and a 70-character mapped label giving an "xn--" label longer than 63. On the refusing side: "xn--xn---epa", whose U-label starts like an A-label, and a zero-width joiner out of context, so that CheckJoiners is shown to be on.